When a banked cartridge reads data from 0x4000-0x7FFF before it has written its first bank select, the compatibility report says nothing. That window is still empty at that point: it holds zeros or another cartridge's bank. The game then works on wrong data, which is a common reason it breaks. The report should note these reads the same way it already notes code running there. The normal read path must not get slower.

Today ReadByte answers any address up to io::kRomEnd straight from RomWindow, and the inline fast path does the same. PlainDmaSource also hands a sprite DMA a pointer into RomWindow for any page up to kRomEnd. So a data read of the empty upper window never reaches a place that could count it. The compatibility record already tracks the empty window for the program counter through the bank-window bits of pcRegions. But the per-line PC sampling that uses those bits cannot see data reads.

A branch on "window empty" in the hot path is one option, but it costs every read. Instead I move the bound itself into the record as romInPlaceEnd. It is the whole window normally and only bank 0 while the upper half is empty. The fast path compares against that value where it used to compare against a constant. I add an unreachable hint so the compiler still knows the bound never exceeds kRomEnd. Anything past the bound falls through to ReadByte, which notes BankWindowRead and still returns RomWindow[a], so the value read stays the same. PlainDmaSource follows the same bound, and between it and kRomEnd it returns null so the byte-by-byte DMA goes through ReadByte too.

Other pieces have to change with it. The bound is set at cartridge load, restored by CompatBankShown, and kept across ClearCompat. Tests should pin three things. A read of 0x4000 before the first bank select counts, and the same read after the select does not. A DMA from page 0x40 counts while the window is empty. Bank-0 reads never count.